The save-failure test repeats the same block twice to check long-path refusal. It does this once for a long song name ("Untitled") and once for a short name ("a"), whose temporary file is what overflows. The two copies differ only in the name and the folder's filler letter. They should be one case run per name, so a future edit can't let them drift apart. A failure should also say which name it came from.

Right now the test in ModuleFile sets the song name, points the browser folder at a freshly created directory under `folder` whose full path is 251 characters, calls SaveModule, and expects the status line "Error: Path Too Long.". It then removes the directory. That whole sequence is written out twice: once with "Untitled" and filler 'd', once with "a" and filler 'e'. The second copy exists because the temporary file beside the song must fit too, not just the song's own path. Since the filler letter only has to keep the two directories apart, I can take it from the name's first character, 'U' and 'a'. That lets me loop over a pair of names instead of keeping two copies. The same file's earlier loop already streams the name into its expectations, so I'll append `<< name` to the status-line check the same way.

I'm keeping the loop local rather than writing a new helper. Only two cases share the pattern, and the surrounding code already uses inline range-for loops over names and folders. After the loop the song name is reset to "Untitled" for the missing-folder checks that follow, and that reset stays. Each iteration still creates and removes its own directory, so nothing is left behind for the later cases. The test should keep pinning both things: a path past 260 characters is refused rather than cut, and the temporary file's length alone is enough to trigger that refusal.